A command post's scan range is only read from its sensor when the post first gets that sensor. After that, the stored range is kept for as long as the handle stays the same. If a saved game holds a wrong range for the current sensor, for example zero, the post keeps using that wrong value and never corrects it. It then fails to see enemies it should warn about.

The saved range should always match the sensor the post starts the frame with, so a bad value heals on the next frame. In the frame a sensor is swapped, the post should still watch with the old sensor's range.

Today ReadSensor takes a `known` flag and a `knownRange`. The caller compares the sensor tap from the last frame, `lastSensor`, with the one GetTap returns now. If the two match, the stored kCommandPostRange is carried forward and ScanRangeOf is never called. FitSensor also writes ScanRangeOf(fresh) into the stored range at the moment it builds a replacement. So the only times the range is read are when a sensor is first seen or when one is fitted. A saved game that restores a mismatched range while restoring the same handle leaves that range stuck for good, because the handles keep matching.

The simplest fix that removes the whole class of stale values is to call ScanRangeOf(tap) every frame, on the sensor the frame begins with, and drop the known/knownRange path completely. I will also drop the write in FitSensor. Otherwise that write would be overwritten the next frame anyway, and it would break the rule that the stored range belongs to the sensor the frame started with. The frame that swaps a sensor already watches using `sensor.range`, which was read before the swap, so dropping the write changes nothing there. The new sensor's range then gets picked up the following frame. I'll update the comments to say this. The other choice would be to keep the cache and check the range against the sensor each frame. That keeps the complexity and saves little, since ScanRangeOf only reads the sensor's own details.

A test should cover several things:
- After a normal frame the range is 100.
- Through a power-loss swap the range stays at 100 in the swap frame, reads 0 while the dummy sensor is fitted, stays 0 in the swap-back frame, and returns to 100 the frame after.
- After I force the stored range to 0, as a saved game might hold it, one frame restores 100 and a tank in range raises a warning.